Names that come from real-world data lose their letters when they are converted to Windows-1252. Any Latin letter the code page lacks becomes '?', so "Łódź" turns into "?ód?" and a Romanian or Vietnamese name becomes unreadable. A decomposed accent also leaves a stray '?'. I want such letters written as their base letter and combining accents dropped, so that names stay legible. The plain conversion must keep working as before. Separately, when a real-world file is not UTF-8, we need to find the first offending byte so we can report which line was read as Windows-1252.

Right now `Utf8ToCp1252` decodes each UTF-8 sequence inline. It works out the sequence length from the lead byte and checks that the sequence fits in the string. It checks each continuation byte and rejects overlong forms, surrogates and code points past U+10FFFF. An invalid byte is copied through as a Windows-1252 byte, and a valid code point goes through `ToCp1252`, which yields '?' for anything the code page lacks. That is why "Łódź" keeps its ó but loses Ł and ź, and why an "e" followed by U+0301 comes out as "e?".

There are two needs, and both depend on the same decoding rules. I pull the decoder out into a `DecodeUtf8` helper in an anonymous namespace. It returns the sequence length and the code point, or 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate or a code point past U+10FFFF. I could write a second validator next to the converter, but then the two would disagree the first time someone changes one set of rules. A shared helper keeps "what counts as UTF-8" in one place. I also use `std::size_t` casts for the index arithmetic instead of mixing int and size_t.

For the conversion I make a single worker that takes a flag, `Utf8ToCp1252With`. I keep `Utf8ToCp1252` as the untransliterated entry point and add a transliterating one beside it. Transliteration applies only when `ToCp1252` has already returned '?'. That keeps every character the code page does have, such as ó, and œ and the other letters it places in 0x80–0x9F, exactly as before. Of the alternatives, a full Unicode decomposition is far more than we need. A 128-entry table for Latin Extended-A, U+0100..U+017F, covers the Central European names. Beyond that I add a few explicit cases: the comma-below letters U+0218..U+021B (Ș ș Ț ț, which the Romanian example needs), schwa, and the Vietnamese horn letters O and U. Combining marks in U+0300..U+036F are skipped entirely, so a decomposed "é" reduces to its base "e". Everything else, such as CJK, still becomes '?'.

There are some edge cases. A literal '?' in the input is ASCII, so its code point falls in none of the ranges and it stays '?'. Invalid bytes still pass through unchanged in both modes. The table has to be exactly 128 characters, laid out as eight rows of sixteen, so the index `cp - 0x0100` never runs off the end.

For the file check, `InvalidUtf8At` skips ASCII bytes directly and only calls the decoder on high bytes. It returns the index of the first byte that does not decode, or `npos` when the whole text is UTF-8. An overlong "C0 AF" should be reported at its lead byte, not passed over as valid. The declarations, with comments, go into the header. New bilingual messages are needed: one for a file that is not UTF-8, with the file name and line number, plus the related real-data messages. The real-world data reader probably needs to call the new check per line to fill in that message, and its conversion of names probably should switch to the transliterating form; that still needs a look.

The tests should pin down a few cases. "Łódź" should become "L", the ó byte, then "dz". "Cluj-Napoca Roșia" with a decomposed é should lose the accent and keep its letters. A CJK character should still give '?', while œ keeps its Windows-1252 byte. For the checker, "Zürich" in UTF-8 should give npos, a raw 0xFC should be reported at index 1, and an overlong sequence after "ab" at index 2. The existing tests should stay green to confirm the plain conversion has not changed.